The DocEdit and DocUndo fixtures each build the same two-member job inline and carry their own copy of its description. If one copy changes, the other can silently drift. I want one shared definition of that job, documented once, that both fixtures use.

Right now the SetUp of DocEdit builds its job with a local JobBuilder: member 梁A with areas same(40), same(30) and ascending(), then member 柱B with same(35) and same(45). It writes the result with WriteResultFile and opens it. DocUndo repeats those three builder lines word for word. The comment above DocEdit, about T = 75 us over 300 mm, v = va = 4 km/s and the per-area means, only documents the DocEdit copy. I'll move the builder into a shared helper, twoMemberJob(), next to makeJob in the testing namespace, and put the full explanatory comment on its declaration.

Each fixture then calls WriteResultFile(path, twoMemberJob()). A shared base fixture would also remove the duplication. But the fixtures already differ: DocEdit adds an observer and DocUndo has state(). A plain function keeps them independent. The DocEdit comment shrinks to a pointer to the helper. Behaviour should not change, so the existing edit and undo tests, unmodified, are the check that the job is the same.